The editor's single pictures (the selection panel, the slot preview, the double-click preview window, the information view's micro preview and the Dock screenshot) are read by their full path. If a folder inside an open theme's bundle is replaced by a link after the theme was opened, the decoder follows it and shows a file from somewhere else. A theme's pictures should be read only from the folder the theme actually opened, with no link followed at any level. Files outside any theme, such as dropped files or stock pictures, should still open by their path.

Today `ImageDecoder::request` takes a `QString` path and stores it in the `Job`. `readFitted` builds an `ImageFile` from that path, and `ImageFile` opens it with `open(path)`. That open only checks the last name: it refuses a link there and wants a regular file within `ThemeBundle::kMaxImageBytes`. Every folder above it is resolved freshly at read time, so a read that runs later on a worker ends up wherever the path leads at that moment. The theme already holds an opened folder, so I want the read to start from that folder, relative to it.

I'll give `ImageFile` a small value type that carries an optional shared folder plus a path. With a folder, the path is made relative to the folder and opened through `openRegularFile`, and a file outside the folder reads as nothing. Without a folder it keeps today's `open(path)`. The folder is a `shared_ptr`, so a worker can still read after the theme closes. The conversion from `QString` stays implicit, so dropped files and stock pictures keep working unchanged. In the decoder, `request`, `Job` and `readFitted` take this source instead of a string. The callers in `MainController` (micro preview, Dock preview, selection, preview window) pass `{currentTheme->bundleFolder(), path}`.

Thumbnails still go through `decode(job.source.path, job.box)`, and `thumbnailDone` emits `ready(job.source.path)`. That only works if thumbnail jobs are built from a plain path, so the path stays absolute. I need to check where they are queued and make sure none is given a folder; otherwise the emitted path would be relative and would stop matching the cache keys. Tests should cover three cases: a folder-backed source inside the folder decodes, one outside it (or with a prefix that is only partial) delivers an empty image, and a plain path still decodes as before.